The ECU flow-control test only checks the finished round trip and the spacing of consecutive frames. It does not show that, after the first frame, the library really waits for the ECU's clear-to-send before sending more. It also does not check that the library pauses for a fresh flow control after each block of bs frames, the last block included. The test should check both, so that a regression in block-size handling is caught.

Today the parameterised test calls RoundTrip, which writes the request and checks the answer, the confirmation and the full expected bus exchange. It then counts the consecutive frames sent with the engine's request id and compares that count with the expression (c.length - 6 + 6) / 7. Nothing here looks at the bus between the write and the first read, so the test cannot tell whether the worker holds the consecutive frames until a read takes the ECU's clear-to-send from the queue. It also never checks how many times the worker stops to wait for flow control.

I will split RoundTrip and add ExpectAnswered, which does everything after the write, and a TracedCount helper that counts exact trace messages. In the test I write the request myself and sleep 20 ms. Then I assert that the bus holds only the first frame from 0x7E0 and the ECU's flow control on 0x7E8, built from c.bs and c.stmin. After that ExpectAnswered runs the rest of the check. I take the consecutive-frame count from Segment(request, Framing()) and use it instead of the hand-written formula. The number of "Waiting for FlowControl" traces should be cfCount / c.bs, or zero when bs is 0. Integer division means a final partial block adds no wait, while a final full block still does.